The hostile-skins test runs the Lumen binary under a 1 GB address-space limit. That fails when the project is built with AddressSanitizer, because the sanitizer reserves far more address space for its shadow memory than the limit allows. The process dies before it does any work. Sanitized builds should still run this test, with the binary's own budget still checked through the expected finding and exit status.

Each hostile case is currently launched through "/usr/bin/prlimit --as=1073741824" ahead of LUMEN_PATH, the command, the skin file and the output folder. Under AddressSanitizer the instrumented binary maps terabytes of address space for its shadow at startup. A 1 GB cap therefore kills it right away, and the exit status and missing finding fail every case for a reason unrelated to the code under test. The limit does not fit a sanitized build, but the test itself is still worth running there. Lumen's own resource budget is what turns each hostile skin into status 1 plus a finding, and that logic doesn't depend on prlimit.

So I'll choose the prefix at compile time. A file-scope vector holds the prlimit arguments normally and is empty when __SANITIZE_ADDRESS__ is defined. Each case copies it and appends the program and its arguments. I prefer this to skipping the test under ASan, because the sanitizer run is exactly where memory bugs in these paths would show. One caveat. __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature check; that needs a look. The remaining assertions on exit status 1 and the finding stay unchanged.